A batch conversion today can only run to the end or be stopped outright. Stopping kills the file that is being converted and loses its progress. There is no way to hold a long batch for a while, for example to free the machine or let it sleep, and then carry on. There is also no way to say "finish this file, then stop." I want a pause and resume that freeze the running encoder where it is. While paused, the batch should use no processor time, should not count towards time left or the stuck-encoder limits, and should not let the next file start. I also want a request to stop after the current file. On the command line, Ctrl-Z should pause and fg or bg should resume. SIGUSR1 should ask the batch to stop after the current file.

Right now `runBatch` goes through the rows and only checks `stopOrClose()` before each one. `startAhead` prepares and starts the next row's encoder early, and it too checks only `stopOrClose()`. The time left comes from two `QElapsedTimer`s, `clock` and `rowClock`, which keep running whatever happens. So the only ways to interrupt a batch are Stop and a close. Both end the current encoder and end the batch.

The encoder side (the run that owns the process group) will freeze the group with SIGSTOP and SIGCONT through a pause follower, and its waits will sleep instead of polling. My job in this file is the batch level. A paused batch must not move to the next row. It must not start an encoder ahead of time. Its elapsed time must leave out the pause. I am adding a shared paused state from a new `batchpause.h`, and I swap both clocks for `ActiveClock` so the time-left estimate measures working time only.

For rows, I add a `holdBetweenRows()` that waits with `DelayWithMessages` while paused. It returns early on Stop, a close, or stop-after-current. I call it before every row once a row has been handled, and once more after the loop. That second call matters because a pause after the last file must also hold back the end-of-batch actions: no power-off and no sound while paused. I also considered leaving `startAhead` alone and just pausing the encoder it starts. But the encoder run already holds a group that starts while paused. It is clearer not to prepare the next row at all while paused, and to prepare it in the normal order after the resume. So `startAhead` also bails out on `BatchPaused()`, both before and after `prepareRow`.

Stop-after-current is a flag, `g_stopAfterCurrent`, that `runBatch` clears at the start. `noFurtherRow()` combines it with `stopOrClose()`, and the row loop, `startAhead` and the hold all use it. It must not end the current encoder, so the encoder waits still look only at stop/close. For the end-of-batch actions the batch should count as stopped. So the guard around power-off and sound moves to `!noFurtherRow()`, and the unreached rows fall into `notStarted` through the existing arithmetic.

For the public API, `PauseBatch` does something only while a batch runs and no stop or close is pending. `ResumeBatch` is not gated. Both tell the view through `batchPaused` only when `SetBatchPaused` reports an actual change. The header promises that a pause or resume that changes nothing is not told. The pause has to end with its batch. I clear it after each `runBatch` in the `ConvertBatch` loop so a queued convert does not start paused. I also clear it in the `Running` destructor for the exception path. In both places there is no resume notification, because the view hears `batchEnded` instead. `StopAfterCurrentFile` ignores its view for now and does nothing between batches. `BatchIsPaused` and `StopAfterCurrentRequested` are gated on `g_batchRunning`.

Tests should pin down several things. Pausing mid-file holds the next row until resume. Nothing is prepared ahead while paused. Stop during a pause ends the batch with the rest counted not started. A pause after the last row holds back power-off and sound. Stop-after-current finishes the current row, marks the rest not started, and skips power-off and sound. A redundant pause or resume gets no `batchPaused` call. A batch that ends while paused does not leave the next batch paused.